When an orbit box shows a body's elements about some other body, picked in the box's list, a rename elsewhere breaks that choice. For example, in the example situation, show Mercury's elements about Earth, then rename the Sun to "Sol" in Edit Object. Mercury's reference name should follow the rename to "Sol". Today the box's pick of Earth is lost and Mercury's elements are no longer about Earth. A rename should only carry the new name and should never override the reference body the user picked.

Today CarryRename first checks whether another body still carries the old name. It then walks every body whose objref equals the old name and skips it only when the name is shared and its objrefindex isn't k. Every other matching body gets the new name and has objrefindex forced to k. An orbit box's pick probably lives in objrefindex. Mercury's objref stays "Sun" while its index holds Earth, because the box reuses that field. Renaming the Sun therefore rewrites Mercury's index back to the Sun, and the box silently switches to Mercury about the Sun.

I will stop writing objrefindex altogether and only decide whether the name should follow. The body the old name stood for is the one objrefindex holds, if that body is k or still carries the old name. Otherwise it is the last body that carried the old name before the rename, since name lookup takes the last exact match. That last body is k unless a later index still has the name. If that body is k, objref takes k's new name.

A pick of another body that never had the name, like Earth, falls to the last-of-name rule, so Mercury's objref still becomes "Sol" and its index stays Earth. The empty-name early return stays. The header comment has to be rewritten to say no objrefindex changes. The bodies unit test gains a probe about the Sun whose index points at the second Earth and must come out "Sol:3". The new UI test pins down that, after the rename, Mercury's reference reads "Sol" with Earth's index, and the box's title and semimajor axis are unchanged.